Some settings are read from small files a person writes, such as a password or a list of ports. If the path points at a FIFO, a device or a folder, or at something huge like /dev/zero, reading it today can hang forever or fill memory. I want such files read whole only when they are regular files within a size limit. Anything else should fail with a clear "<path>: <reason>" message.

This file already has helpers that create and write files with care, such as CreateFileSafely, but nothing for reading a small operator-written file under a bound. I'm adding a reader next to them, with its declaration in the header. It opens with O_NONBLOCK so that opening a FIFO with no writer does not block, and with O_CLOEXEC. It then runs fstat on the open descriptor, not stat on the path, so the checks apply to the file actually opened. It refuses anything that is not S_ISREG and anything whose st_size exceeds the limit.

The size check alone isn't enough, because the file can grow after fstat. The read loop therefore also stops once the accumulated size plus the next chunk would pass the limit. It retries on EINTR, reports read errors with strerror, closes the descriptor on every path, and clears *out on failure so callers never see partial content.

Tests should cover:
- a regular file that is exactly at the limit and one that is over it;
- a FIFO and a directory, both of which must return promptly with the "not a regular file" message;
- a missing path, whose error text should start with the path.

The call sites that read passwords or port lists still need a look so they use this reader.